When the colour settings cannot be saved, the warning only says the file could not be written. It does not say why. Save and export failures already give the reason. The colour-settings failure should show the same message, with the file and the reason, so the user can act on it.

Today ChangeGraphColors applies the chosen colours to the graph and calls writeColorConfig. If that fails, it builds its own prompt().inform box with "The file %1 could not be written." and the native path. The reason never reaches it, because writeColorConfig is called without an error output. Meanwhile the series save/export code has a reportFailure that shows the path plus the reason. I want one shared function for "could not be written, here is why". That means pulling the series message out into ReportWriteFailure, declared in SeriesFiles.h, and calling it from here. I also pass a pointer to a std::string error into writeColorConfig. Copying the message into yet another place is the other option, and it would drift.

With that, QDir is no longer needed in this file. The function still returns true after a failed write, since the graph already has the new colours. The level-limit write has the same problem. LevelLimit::set can take the widget to report to and use the same function. A test should put a folder where the temporary file goes and accept the dialog. It should then expect exactly one "ERROR" message naming ColorConfig.ini, and the file should be left byte-for-byte unchanged. Once the folder is removed, a second write should succeed and keep the unrelated sections.